The glitch check on a line's volume divides by the wrong time. It judges the cycle's flow as the volume over the interval between cycles, but that interval is not the time the counters measured in. When cycles are handled back to back, the interval is short and ordinary volumes are refused as glitches. A line that stays silent for hours and then answers again brings hours of volume in an ordinary interval, and that is refused too. The flow should be judged over the counters' own measuring time, so that real volumes are kept and real glitches still are not.

Today CalcLine refuses a cycle's volume when n / k * 3600 / Dt is more than three times the line's QMax, once the start-up hold is over. Dt is the cycle interval. When the check refuses, V through Qm keep the last cycle's values. That works for a cycle held up for hours, because Dt grows along with the volume. But the interval says nothing about how long the pulses were actually counted. Each line already reports that measuring time next to its count, in TMgnDataTpr::kTime, which is the `time` the check can use. Dividing by it gives the real flow in both awkward cases: back-to-back cycles, and a line that was silent and then answers again.

I keep the rest of the condition as it is, the StartHold and Dt > 0 guards and the factor of three, and change only the divisor. I expand the comment to say that the cycle interval is not a usable time, because otherwise someone may switch it back. What `time` holds when a line reports zero or no measuring time still needs a look, since the guard still tests Dt and not `time`.

The test helper SimulatedDay::Minute always writes 5 into kTime. It needs a second argument for the measuring time, defaulting to 5 so that other tests keep their behaviour. The held-up case must now pass five hours of measuring time, or it would read as a huge flow. I add a case of 6e4 pulses in a minute measured over 60 seconds, which is 3600 m3/h: under three times the 1900 maximum, so all 60 m3 should be taken. The 200 m3-a-minute glitch should still fall back to the previous 6 m3. Two cases now share a 60-second interval, so I trace by pulses instead of seconds.